The About box still says "for Windows" under the product title, but the system now runs on Linux. The platform line is misleading to users and to support staff reading screenshots. It should name the platform the system actually runs on.

The AboutBox constructor builds its title labels from fixed captions. lblTitle0 carries the product name "Tosvaneシステム２" in bold, and lblTitle1 sits beside it as a platform subtitle with the hard-coded caption "for Windows". Since the software now targets Linux, that caption is simply wrong. The other labels do not depend on it: lblVersion is built from kVersionPrefix plus sys_ver, and Text1 is separate.

I could derive the platform string at compile time, or pass it in the way app_title and sys_ver already are. But the product ships for one platform, so a literal "for Linux" is the smallest correct fix. I'll add a short comment saying the label names the host platform, so the next person knows what it means. The label's Rect stays as it is. "for Linux" is a bit shorter than "for Windows", so it should still fit the existing 1395-wide box. Other places that say "Windows" probably need a search too. A test could build an AboutBox and check that lblTitle1's caption is "for Linux".